The fuzz target for IDispatch::Invoke, VariantChangeType and type library loading misses much of what the runtime now handles. It never builds currency or date arguments, and never builds a VARIANT whose type bits are invalid but which carries a pointer. Named arguments are limited to the property-put name and one random id. Type libraries are read only from hand-prefixed bytes, and only one view of a dual interface is walked. The fuzzer should cover all of this so that regressions in argument checking and in the dual-interface type information get caught.

Today MakeScalar picks among fourteen kinds. Thirteen of them build a real scalar or an empty unknown. The last falls to a default that sets a type number masked to 0x0FFF with no payload. No case builds VT_CY or VT_DATE, and nothing ever pairs a type the runtime rejects with a non-null pointer. The runtime now checks IsValidVartype in VariantClear, VariantCopy and VariantCopyInd before it follows any pointer. To test that, I need variants whose raw type word can be anything and which carry a pointer that must never be dereferenced. I'll add a case that takes a full word as the type and, when IsValidVartype says no, sets byref to 0x10. Following that pointer would stop the sanitizer at once. Currency and date get their own cases, and the modulus grows to 17 so the old "type number, no payload" default stays reachable.

Named arguments are too narrow. Right now the list always holds DISPID_PROPERTYPUT followed by one random word, and cNamed comes out as 0, 1 or 2. A real client names parameter positions, and positions are what exercise reordering and the "parameter not found" path. I'll fill four names, each chosen by a byte: a small position 0 to 3, the property-put id, or an arbitrary word. The count becomes (mode >> 6) % (cArgs + 1). That keeps it within cArgs and at most 3, which fits the array. Since the runtime can now fail with DISP_E_BADVARTYPE or DISP_E_PARAMNOTFOUND, those two join type mismatch and overflow as errors that point at an argument. The argErr checks then treat all four alike: for these, argErr must be below cArgs, and for any other failure it must stay untouched.

VariantChangeType targets gain VT_CY and VT_DATE. The table goes to fourteen entries, and the modulus must follow. Otherwise the new targets are never chosen, or an index runs off the table.

Type information changed shape. GetTypeInfo now hands out the dispatch view, with the retval folded into the result and a vtable size of only 7 slots. The vtable view is reached through GetRefTypeOfImplType(-1). The listing only walks what GetTypeInfo returns, so the vtable view is never fuzzed. I'll pull the per-type walk into a function that also follows the -1 reference once, guarded by a flag. On the vtable view, -1 should give TYPE_E_ELEMENTNOTFOUND, but I don't want the fuzzer to rely on that to stop recursion. The walk should also inspect the function's result type, which is now meaningful in the dispatch view, and step through VT_SAFEARRAY as well as VT_PTR. A null lptdesc there traps, because a malformed library must be refused at load rather than handed out half-built. GetTypeAttr failing on a loaded info traps too, since the old code simply dereferenced the result.

For inputs, the hand-made 0xFF prefix stays. I'll also accept a buffer that is itself a type library file, recognised by its leading "QTLB" bytes, so the libraries the build writes can seed the corpus directly. Separately, a call kind fetches g_other's type information and its containing library and walks them. Either lookup failing on our own object is a bug, so it traps. The call selector widens to eight ways: invoke keeps half the weight, change-type a quarter, and lookup and the type-info walk share the rest.

The test alongside pins down both views. Counts, vtable sizes, FUNC_DISPATCH against FUNC_PUREVIRTUAL, parameter counts with and without the retval, and the result types are checked there. The fuzzer only has to keep the walk going without crashes, leaks or traps, in both views.